Classes such as RunningApplicationsHistoryService still rename their own dependencies for no reason. They keep copying a member into a local reference (bundle_ into bundle, workspace_ into workspace) before using it. Now that other classes take Bundle and Workspace directly instead of going through Services, these leftover aliases just add noise. The aim is plain, consistent code that reads the members directly. Behaviour must not change.

In isProgramItself, the code binds a const Bundle& named bundle to bundle_. It then uses it to compare the bundle path, read CFBundleIdentifier and get the executable path. In recentApplications it binds a Workspace& named workspace to workspace_, only to call iconForFile inside the loop. These locals are probably left over from when the objects were fetched through a Services accessor, where caching the result in a local made sense. With direct member references they do nothing. The same cleanup is happening in VersionCheckService::nameAndVersion and ApplicationsMenus, so the pattern should match everywhere.

I'll just use bundle_ and workspace_ in place of the locals. I won't add a helper or change any signatures, because the members already are the references. The const-ness changes slightly: isProgramItself is a const member, so access through bundle_ follows the member's own type rather than the explicit const alias. That is fine as long as bundlePath, infoValue and executablePath can be called through it, which I should check. The logic stays the same, including the early returns and the empty-identifier check. The existing tests for self-exclusion and the icons in recent items should still pass without edits.